The pixel-formula list needs the same slot handling that the "Mask - Formula" dialog already has. Today only the mask dialog does this, and that code works only with mask options. A window for the pixel formulas should get the same behaviour without copying it. That means clamping the current slot to 0..7, stepping with the arrows within that range, and decoding text on load and encoding it on save.

At present TMaskFormulaSession holds a TMaskFormulaOptions reference. Its constructor clamps Options_.ID and writes the clamp back. StepSlot and Ok then look up FormulaSlot(Options_, ...) themselves. SlotOf and FormulaSlot already accept both TFormulaOptions and TMaskFormulaOptions, so only this slot logic is tied to the mask type. I could make the session a template or copy the logic into the pixel window. Instead I will pull it into a small non-template TFormulaList. It keeps a pointer to ID and the eight slot strings, and it gets one constructor per option type. The session then holds the list by value and gains a constructor that takes one. The options object has to outlive the list, since copies share the pointers.

One change in behaviour: Slot() now clamps on read, so building the list no longer rewrites an out-of-range ID. Only Step writes a clamped ID. Because the caption and Ok go through Slot(), they should be unaffected. A test on pixel options should start with ID 9 and expect slot 7. Step(-1) should land on slot 6 with its decoded text and set ID to 6. Store should put encoded text into F6 that decodes back through Text(). An overshooting Step(-10) should stop at 0.